The command-line tools keep their own copy of the sample rates and the block-size limit the host accepts. The two copies can drift apart, so a tool could accept or reject settings differently from the host. The tools should follow the host's limits exactly.

Today this file holds a private kRates table, from 8000 to 192000 Hz. IsHostSampleRate walks that table with exact equality, and HostSampleRates formats the same table into the "8000, 11025, ..." list used in messages. The tools header also defines its own kMaxBlockSize of 8192. None of this is tied to what the host itself enforces. I want the host to own the rates and the block limit, in host/HostLimits.h. In the tools header, using declarations for host::IsHostSampleRate and host::kMaxBlockSize keep existing callers such as CheckSampleRate compiling unchanged under the tools namespace. I could keep a tools copy and check that it matches the host's, but that still leaves two lists to maintain.

HostSampleRates stays in the tools because it is message text built with FormatNumber. It now iterates host::kHostSampleRates, so the listed order and contents follow the host table. That table probably holds the same twelve rates as before, which I need to confirm. A test should check that every rate in the host table passes CheckSampleRate and appears in the HostSampleRates text. It should also check that a value in between, such as 44099, is rejected, and that block sizes above kMaxBlockSize still fail.